When a run of narrow gates is fused and applied to the unitary accumulator, the work is split with a separate ad-hoc task pool and an atomic chunk counter. This bypasses the library's shared thread team. Column-chunk application should use the same parallel machinery as the other kernels, so the library has one threading model and one place to control thread count. Results must stay bit-identical however the work is divided.

Right now `GateRun`'s flush splits the accumulator `u_` into chunks of `chunk` amplitudes. That size is at least one column and otherwise `kChunkAmplitudes`, capped at the total size. It then calls `run_tasks` with `min(chunks, hardware_tasks())` workers. Each worker pulls chunk indices from a relaxed `std::atomic` counter and calls `fused.apply` on each one. This works, but it is a second threading path next to the one the vector kernels probably use, and it ignores whatever thread-count setting those honour. I want to go through `kernels::for_slices` from `KernelLoops.h` instead. It hands out contiguous `[first, end)` ranges of chunk indices, and I loop over each range calling `fused.apply(data + c * chunk, chunk)`. I pass `chunk` as the last argument, which I take to be a per-item weight so the helper can decide how finely to split. The signature still needs checking against the header.

Correctness doesn't depend on the split. Every chunk is a whole number of columns, so chunks never share an amplitude, and any split gives the same bits. I'll say so in a comment. The atomic counter and its include usage go away here. Whether `run_tasks` or `hardware_tasks` still have other callers needs a look. Edge cases are a total smaller than one chunk, which gives a single chunk, and a single column. A test should compare the accumulated unitary across thread counts bit for bit, and against gate-by-gate application.